After a scan, the application's Files and Stats tabs stay empty. The scan finishes, but the catalogue-refresh hook does nothing, so users never see the list of scanned files, cannot search or act on rows, and get no type statistics. I want both tabs to show results after every scan and to be testable through the app harness.

Right now VantorelV2 takes only a Dialogs reference. It builds the main window, the UI queue, the AppContext and the scan, large-files and empty-folders controllers. The Files and Stats tabs have no view objects behind them, and refresh_catalogue_views is an empty body, so the callback the ScanController fires after a scan does nothing. The files list's row actions need to open and reveal paths through the desktop, and tests should not touch the real desktop. So I'm threading a DesktopShell reference through the constructor into AppContext, the same way Dialogs already goes in. AppHarness will pass a recording fake.

I'll own a FilesView and a StatsView as unique_ptrs, forward-declared in the header like the controllers. I'll create them in create_widgets on their tab widgets before the ScanController exists, so a refresh can never reach a null view. Each view gets a public accessor so the tests can reach the model, the search entry and the text. refresh_catalogue_views will update both views. The tests should check that a scan lists every record with its columns, that a rescan ignores the leftover filter text, and that the right-click menu works.